Explicit completion requests inside markup tags list the wrong things at several caret positions. Right after a closed value like `<a id="x"|>`, or after a valueless flag and a blank (`<input disabled |`), the list should offer the element's remaining attributes, not the previous attribute's values and not attributes already written. With the caret in or at the end of an attribute name, that name should still be offered, once. In a user control the top level should list body content.

In the tag parse, `FCurrentAttr` is kept as "the attribute whose value holds the caret" unless the character after the value is outside `/`, `<` and `>` and the value did not run to the end of the text. So with `id="x"|>` the `>` keeps `id` current even though its closing quote has ended the value. I will treat a quoted value whose end quote is set (`FQuoteEnd != 0`) as over, whatever follows. For `disabled |`, I will note the offset where the name ends. If no `=` follows and the caret is past that point, I drop `FCurrentAttr`, so the Boolean's true/false values are not offered.

`TMLSymbolManager::RemoveAlreadyExistingAttrs` hides every attribute written in the tag, including the one being typed. So `href|` and `hr|ef` lose `href` itself. I will have the parser record the name the caret stands in or at the end of in a field that is cleared at each `Parse`. The symbol manager then skips that one name when hiding. Comparing by name is simpler than passing positions across, and it leaves other written attributes hidden.

For user controls, `InvokeCodeCompletion` picks the body as root before `ParseView`. If that parse loads a different schema, the root still comes from the old one. I will compare the schema file before and after. If it changed, I take `body` again and reparse. The test runs each case as an explicit request. Present entries must appear exactly once, which catches duplicates. It covers the closed value, the flag, the name positions, text after a `<% %>` block in an aspx page, and a bare ascx with no `html` or `body` offered.